The busy-cursor guard used around slow portal uploads and lookups lives in the platform layer. Code that only needs to signal "busy" should not depend on that header. It should use a busy indicator from the base layer. Each upload in the registration form should still show the busy state while it runs and clear it afterwards.

Right now `UploadIntroduction` and `UploadMessage` in `FrmRegister_QY` each create an `Hourglass` from "platform/hourglass.h". That guard keeps the busy cursor up while the `MemberGateway` call runs and drops it when the scope ends. The same guard appears in the catalogue forms, the record editor, the info view, the login dialog and the order window. So this is one swap across every caller, not a local fix. I'm replacing it with the base-layer `BusyScope` from "base/busy.h". Callers that released the cursor early with `restore()` move to `end()`. This file only relies on the scope ending, so both methods simply switch types. While editing the includes I'm also moving "platform/dberrorbox.h" into its alphabetical place.

The scoped shape stays the same, so each upload's busy window keeps the same extent. One thing still needs checking: `BusyScope` has to reset the cursor on destruction even when the gateway call fails. It must also not reset it a second time after an explicit `end()`, because the login and order code depend on that. A test should pin down both: the busy state is on during a call, and it is off afterwards on both the success path and the failure path.